A plain campaign run makes and locks the output folder before it knows whether there is any data, so a run that finds no data files still leaves an output folder behind. A plain run should create the folder only once data files turn up; a watch should still hold it from the start.

Today prepare() compiles the pattern, then at once creates output/plots, takes the lock on the output folder and checks that the plots, chips and index subfolders are not links. It does this for every run, which is why an empty search still leaves a folder. I want to move folder creation, locking and the link checks into a private take_output_folder(). It returns a Status and is guarded by folder_taken_, so a second call does nothing. prepare() calls it only under options_.watch, together with setting up listings_. The plain-run path calls it once data files are found, and that call site still needs a look.

The search rules must still leave the output folder out even before it exists. So I build rules_ from weakly_canonical of the absolute path, which tolerates a missing folder, and fall back to the lexically normal absolute path if resolving fails. The header comment for prepare() needs updating to match. Tests should pin down several things: a plain run with no data files creates no output folder; a run with data files creates and locks it; a watch locks it from the start; and an output folder nested in the searched tree is never taken as data, whether or not it exists yet.